After a calculation overflows, the octahedron volume box still shows an old number that the current design cannot have. Its tooltip gives only the quantity and unit, so nothing warns the user. That description should say the value is not computed and why, while input boxes stay as they are.

Today the description test clicks the inches option and ends with two Overflow faults. It then expects the octahedron volume tooltip to read exactly "Octahedron volume (in³)". That is the same text as when the value is valid, even though the refresh stopped and the box keeps what it had. The work elsewhere moves drawing, sheets and batch output onto the design's own numbers, which are either whole or carry a reason they cannot be computed. The box descriptions should follow the same rule. Where a result box holds a number the design lacks, its description should go on to say "not computed" and give the reason.

I will assert only the prefix "Octahedron volume (in³) — not computed: ". The reason text that follows probably comes from the shared reason-producing code, and I would rather not pin its exact wording in this test. The edge length is an input, so it keeps a value. Its accessible description should stay "Octahedron edge length (in)", and the test keeps checking that.